When two daemons share one log file, a write waits without limit for the other process's lock on the file. If that process gets stuck while holding the lock, or the file sits on a share that stops answering, every thread that logs in this process blocks. That includes the watchdog's line and the final close. A log file that stays locked elsewhere should cost some lines, not hang the daemon. Lines dropped this way must not disappear silently. Once writing works again, the log should say how many lines were lost and why.

Right now the per-write range lock calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK over the whole file and no timeout, so it blocks until the other holder lets go. Under the writer SRWLOCK, one stuck foreign writer stalls every logging thread here. Close is caught too: it flushes the batch under the writer lock and then logs "Closing log file." through message(), which takes the range lock again.

I'll try the lock with LOCKFILE_FAIL_IMMEDIATELY in a loop against a GetTickCount64 deadline. The pauses double from 1 ms up to 16 ms. I reset the OVERLAPPED on every attempt, and any error other than ERROR_LOCK_VIOLATION makes the loop give up at once. Another option is an overlapped lock with a wait timeout, which would need the handle opened for overlapped I/O and a way to cancel the request; polling keeps the handle as it is. The wait is 2000 ms, kept as a class constant. A write that can't get the lock fails, and its lines go into m_lostLines, counted by their CRLF pairs, while the writer lock is held. The next write that does get the lock first writes one warning saying how many lines were lost and that the file stayed locked for more than 2000 ms. That warning is the WW line the test expects.

I also want close() to hold the writer lock from start to finish. That way a late line from a thread still stuck in a terminal call sees the file either open or closed, never a handle that is half torn down. Close therefore can't go through message(), because it would take the writer lock a second time. Instead it builds the closing line itself with FormatMessagePrefix and passes it to writeBlock. m_file becomes atomic because the quick "is it open" checks read it without the lock.

The test opens a second handle that holds the whole-file lock. While that lock is held, both message and trace must return false. After unlocking, "after" must succeed. Removing the 15-character timestamp, the last three lines must be the loss warning with a count of 2, then "after", then "Closing log file.". No "lost" text should appear anywhere in the file. The test also shows the count covers trace lines as well as messages.